The two piece-walking helpers, one for float source rectangles and one for whole-texel integer rectangles, each repeat the same bookkeeping in their lookup callbacks. Each one rejects parts with no width or height, resolves the piece's texture from its index, and records the part's offset. This duplication has already drifted: one checks `!(w > 0)` and the other `w <= 0`. It also means any new walker has to remember all of it. I want the shared walker to own this bookkeeping so the callbacks only describe how to find a part, and both walkers behave the same.

Right now `WalkParts` is generic over the part type and only drives the band loop. It calls `find(ox, oy, &part)`, breaks out of the row on false, hands the part to `f`, advances `ox` by `part.w` and sets the band height from `part.h`. The lookup lambdas in `WalkPieces` and `WalkWholePieces` each do more than find. After calling `GetTexturePiece` or `GetTexturePieceTexels`, they reject empty parts, set `part->texture` from `data->pieces[index].texture` and copy `ox`/`oy` into the part. That is the same work written twice, with slightly different spellings of the size check.

The natural home for that work is `WalkParts` itself. It already knows `ox` and `oy`, and it only needs `data` to resolve the texture. So I pass `TextureData* data` in as a new first parameter. After a successful `find`, I add the checks `!(part.w > 0) || !(part.h > 0)` and break if either fails. Then I set `part.texture`, `part.ox` and `part.oy` before calling `f`. The `!(x > 0)` form matters for the float walker, because it also rejects NaN, which `x <= 0` would let through. For the integer walker the two forms mean the same thing, so using the float-safe one everywhere costs nothing.

The other option is a small shared helper that each lambda calls. That still leaves every callback responsible for calling it. Putting the work in the loop makes "find" mean exactly what the comment says: report index, size and texture coordinates or texels. The header comment needs rewording to say that. The requirement for `Part` grows: it must have `index`, `texture`, `ox`, `oy`, `w` and `h`. `PiecePart` and `WholePiecePart` probably both have these already, since the lambdas assign them now. Any other caller of `WalkParts` needs checking to see whether it has to pass `data` too.

One ordering detail matters. The loop sets `band = part.h` only after the size check passes, so a degenerate part still ends the row without changing the band, exactly as it does today. Tests should cover several things. A rectangle spanning several pieces should produce parts whose `ox`/`oy` offsets and textures match the pieces they came from. A zero-size part returned by a lookup should stop the row just as before. For the float walker, a NaN size should be rejected.